Loading BMP pictures currently goes entirely through Qt's image decoder, both from a file on disk and from bytes already in memory. We want the BMP variants that the project's own reader handles to be decoded by that reader in both paths. Results for those files should then not depend on Qt's BMP plugin. Every other format, and any BMP variant the core reader does not handle, should keep loading exactly as it does now.

Today DecodeImagePixels runs CheckComplete on the span's head and its last few bytes, wraps the data in a QByteArray, and hands it to Qt. LoadImagePixels opens the file and reads only the first 64 bytes and the last 8. It runs the same completeness check and then lets Qt read the rest through a QFile, so a large picture is never held twice. BMP goes down that same route, so we rely on Qt's BMP support even for forms the core already reads through bmpread.h.

I'll use the core's predicate, BmpFormIsRead, as the gate, and route matching input to ReadBmp before the Qt path. In DecodeImagePixels this is one early return, because the whole span is already in memory. In LoadImagePixels the 64-byte head is enough to decide, and that assumes the predicate only needs header bytes; I should confirm it. A matching file then has to be read whole into a Bytes buffer for ReadBmp. That gives up the "never held twice" property for these files, so the comment should say it applies only to the other formats. If the file size is larger than size_t I throw std::bad_alloc rather than truncate, and a short read gets the same "could not be read" error as before. CheckComplete is skipped for these files, so ReadBmp probably has to reject truncated data itself. I should check that.

Tests should cover both paths. A BMP form the core reads should give identical pixels from the file and from the span. A truncated file of that form should fail. A BMP form the core does not read should still decode through Qt.